Every open and save action (the configuration file dialogs here, and the map, layer, label, search and shapefile dialogs elsewhere) calls the platform file dialog directly. We want all file choices to pass through one shared core-level point, so any common handling around choosing a file lives in one place instead of at each button.

In TForm53, Button2Click builds a FileDialogRequest with a writtenFiles callback that adds the .cfg extension. Button3Click passes a braced request. Both call platform::ChooseFile and return early if nothing is picked. Other forms follow the same pattern, so nothing sits between the application and the Qt-backed dialog. I'll declare a core ChooseFile with the same shape, taking a request and an out path and returning bool, and switch each call site to it. Because the signature matches, each site is a one-token edit and the flow is otherwise unchanged. I keep platform/file_dialog.h, since FileDialogRequest still comes from it.

The unqualified name needs care. When the argument is a named platform::FileDialogRequest, argument-dependent lookup also finds platform::ChooseFile. If both overloads take identical parameters, the call is ambiguous. I'll check where the core function lives and how it is declared. Button3Click's braced argument gets no argument-dependent lookup, so it depends on ordinary lookup only. A test should confirm that a cancelled choice still returns false. It should also confirm that chosenFilterIndex and the writtenFiles callback still reach the caller through the new path.